The screenshot writer captures the main window and the cloning progress window, but it has no image of the new printing progress window. Add a capture of that window so the documentation and visual checks cover it just like the other dialogs.

WriteScreenshots already builds the main form, shows the cloning progress, saves it as window_cloning.png, ends the operation, and then moves on to the clone information dialog. A cuiPrintingWindow now exists. PrintCommands opens it during a print job, with the main window as parent, the definitions as texts, and a cancel callback. It isn't captured anywhere, so it has no screenshot. I'll put it right after the cloning capture because that is the nearest similar progress window.

I won't run a real print job. That would need a printer or a PDF file dialog. Instead I'll build the window directly with &form, program.App().Definitions() and an empty callback. Then I call Open, save it as window_printing.png, fold the result into ok the same way as the other captures, and close it. It lives on the stack, so it is destroyed when the function leaves. PrintCommands calls SetBusy(true), and I probably don't need that for a still image, but I should check how the window looks without it. A test should check that window_printing.png is written, that ok still reflects every Save, and that the later cuiInformation lookup still finds the right dialog after the printing window is closed.